Restoring a saved state that is cut short can reset the plugin instead of being ignored. If the XML text ends inside the root's start or end tag, every parameter can go back to its default. A truncated block, or a short LV2 payload padded with zeros, should change no parameter. Whole documents in other valid forms should still restore.

Right now setStateInformation hands the block straight to getXmlFromBinary and only rejects the result if it is null or the tag name doesn't match apvts.state's type. The framework's parser is lenient about the end of the text. Text cut after "<PARAMS" still parses as a PARAMS element with no children, the tag check passes, and the restore then resets everything. A short payload from JUCE's LV2 wrapper, with zero bytes from the cut on, probably fails the same way. The tag check can't catch this, so I'll read the block through a small SavedStateReader::read that only returns XML when the text really forms a whole document, and keep the rest of setStateInformation as it is.

The reader must not be too strict. The following still have to restore: self-closing roots, lowercase tag names, spaces before ">", ">" or "</" inside attribute values, comments containing "</PARAMS>", and a prolog or trailing comment. The tests should try every cut point of a valid block, both truncated and zero-filled, and check that the live values never change. They should also check that each of those document forms still sets "volume".